The test helper that maps each name token to its sample value is a long switch with a fallback return. It should be a short table read in token order, in line with the trimmed helpers in the other test files.

Today `Value` in the workspace-names test switches over every `NameToken` case and returns a fixed string for each: JDOE, USER1, LITIGATION, TYPER and TAX. It also has a trailing "?" return that no real token reaches. That is about a dozen lines to express a five-entry lookup. The sibling test helpers are being folded into tighter forms too, for example the security tests index a name array by a casted `SecurityResult`. So I want the same shape here: a constant array of the five values, indexed by the integer value of the token.

The risk is that this ties the table to the declaration order of `NameToken`. I'll add a comment saying the values follow that order. I still need to check the enum: it should be kUserId, kAuthor, kAuthorGroup, kTypist, kTypistGroup, starting at zero with no gaps. Otherwise a token would read the wrong value or run past the array. Once the switch is gone, the compiler no longer warns when a new token has no case. A new token would therefore index past the table, so the array has to grow with the enum. The existing token-replacement test should keep passing with unchanged expectations, and that is what confirms the mapping is intact.